Exporting key macros writes straight into the target path. If the write fails partway, the old file is left truncated. If the path names a device or a FIFO, the export writes into it, or blocks. The export should replace only a regular file, and should leave the existing file whole when it fails.

WriteExchangeFile currently opens the path with std::ofstream using binary and trunc. It writes the formatted document and reports failure only through the stream state. The truncation happens before any bytes go out, so a short write or a full disk destroys the previous export. Nothing checks what kind of file sits at the path, so a FIFO would block the open and a device would receive the bytes. The other writers in the project are moving to one shared WriteRegularFile in platform/FileWrite.h. That helper writes through a temporary file and only replaces a regular file. I'll use it here too rather than add another local temp-and-rename routine.

WriteRegularFile fills an error string. This function's signature returns only a bool, so I drop the message for now. <fstream> is no longer needed. A test should check that a failed export leaves the old bytes intact, and that a FIFO at the path returns false without blocking.